The test helpers and page-reuse tests check whether result-returning calls succeeded by testing the result object's truthiness: `!w`, `!loc`, `!def`, `!indexes`, `!page`. For results that wrap a writer pointer, a row location, a table definition or a page number, a reader cannot tell at a glance whether such a test asks "did the call succeed" or "is the value empty or zero". Every such check should ask about success explicitly, through the results' own success query, so the tests say what they mean and keep working if the result type stops converting to bool.

Today the page-reuse tests call `jet::TableWriter::open`, `insertRow`, `db.tableDef`, `jet::index::checkTable` and `db->allocator().allocate()` and bail out with `!x` when a call fails. That leans on the result type converting to bool. It works, but the meaning is murky. In the allocator loop, `page` holds a page number that is then dereferenced and checked with `blankInOriginal(*page)`. Seeing `!page` there, someone could easily read it as "page zero" rather than "allocation failed". `w` wraps something that is itself dereferenced again with `(*w)->`, so `!w` has two plausible readings as well.

I'll write `isOk()` at every one of these sites: `insertRows`, `pageBookkeepingProblems`, `refusedStatement`, the inline insert loop in the rolled-back-statements test, and the allocation loop. Keeping the implicit conversion and adding comments would leave the ambiguity in the code. I'll leave checks on `jet::Status`, such as `if (jet::Status s = work(**w); !s)` and the `ASSERT_FALSE` on statements, as they are. A `Status` carries only success or failure, so its truthiness reads clearly.

The same pattern appears in sibling test files and should change with them. That covers the crash-during-statements runner, including the child process's `_exit(db.isOk() && runStatement(**db, round) ? 0 : 1)`. Keep the short-circuit there so a failed open never dereferences `db`. It also covers the Japanese sort-order write tests, with `openWritable` and `findRow` and the ternaries like `loc.isOk() ? Status::ok() : Status(loc.error())`, and the row-store tests. Any remaining bool tests on result objects elsewhere in the project still need a look. If the conversion is later removed or made stricter, the compiler will flag the ones I miss.

Behaviour must not change. Each rewritten check still takes the same branch on failure as before and carries on otherwise. The existing tests are what pin this down. Page bookkeeping must still report free pages that are in use. Refused statements must still leave the file unchanged. Allocation must never hand out a page that holds data. The row-store failed statement must still end with `TypeMismatch`. No new test is needed. What I need is for the suite to pass exactly as before after the rewrite.